The news page test only checks that roughly twenty pixels within 30 levels of the accent red appear somewhere on the page. A count drawn in a neighbouring red from the palette would still pass. Each visible count on a news cell should be checked to be drawn in the exact accent colour, with no near-accent reds in its area. The test should also fail if no counts are visible at all.

Right now the test takes a screenshot, sums pixels within tolerance 30 of palette::accent() over a large region below the header, and asserts more than 20. That proves "some red" is there. It cannot tell the accent apart from a similar red the palette also holds, and in other screens that kind of mix-up is what I'm now guarding against. I want the check per cell. I'll walk every NewsCell in the window with view_tree::findAll and take its countLabel(). I skip labels that are null, not visible to the driver, or have empty text. I convert the label's bounds into window coordinates and skip any whose bottom falls within the last 50 points, since the tab bar covers them there. For each remaining label I require more than 5 pixels that match the accent exactly (tolerance 0), and zero accentNeighbours in that rect, the same helper the other colour checks use.

The file needs the UILabel and NewsCell headers. I keep the existing broad red count, because it still describes the page as a whole. A final EXPECT_GT on the number of checked labels stops the loop from passing without checking anything, for example if every count were scrolled away or empty.